A file's stamp is meant to tell whether a picture was replaced or rewritten between two looks. Today a writer can change a file in place, keep its size and set the modification time back, and the stamp stays equal. The check should catch such a rewrite too.

FileStamp holds device, inode, size and modifiedNs, and StampOf fills them from stat. Two equal stamps are taken to mean the file was not replaced or written in between. The weak point is modifiedNs. Any writer can set it back with utimensat or touch, so a rewrite of the same size that restores the mtime looks unchanged. The inode change time is different: a writer cannot set it back, and every write or metadata change moves it forward. So I add changedNs beside modifiedNs, filled in StampOf from st_ctim in nanoseconds the same way. Because operator== is defaulted, it compares the new field with no further work.

I keep the mtime anyway. It costs nothing, and the comment states what is compared. One edge case: a chmod or a new link also moves ctime, so those now count as changes. That is acceptable, since it errs toward re-reading. The opened-picture check compares ctime in the same way, so the two notions stay consistent. A test should write a file, take a stamp, rewrite it in place with the same size, and restore the mtime. The two stamps must then differ.